The main window sometimes writes a volume the user never chose. If the sound server does not answer the first read, the knob and the mute box show a guess, and that guess is written back to the mixer. If a desktop has the level boosted above 100%, the knob cannot show it, and the window pulls the level down to its own top. A server that appears after startup should only be shown, never written to. Screen readers also get little from this window: the frames' explanations are not announced, and the three loudspeaker pictures have no name.

Today Form_Paint reads the mixer's level and puts it on sldMain through SetVal. The knob's Changed handler runs inside SetVal and writes the level back as a whole percent, unless followingMixer_ is set. The mute box works the same way through setValue and its click handler. The only path that sets followingMixer_ is Mixer_ControlsChanged, so every plain paint writes back whatever it read. If the read got no answer, the value it returned is written as if the user had set it. If the level is above the knob's range, SetVal clamps it and the handler writes the clamped value, which quietly removes a desktop's boost. The constructor also connects the mixer's reached signal to update(), so a server that turns up late gets a full paint, and that paint writes back too.

My fix is to make the decision at the moment of the read, not the moment of the write. Around SetVal I raise followingMixer_ through a QScopedValueRollback when followingMixer_ is already true, when the level read got no answer (LastCallAnswered is false), or when level is above VolumeMax. The knob then shows std::min(level, top) and nothing goes back. I first thought of checking in the Changed handler whether the mixer is reachable at write time, but that fails: the server's sink can become known between the failed read and the handler's write, and the stale value would go through. The new server-side test forces exactly that case with a mixer that lets the server answer right after an unanswered read. The mute box gets its own scope, opened after VolumeMute, so its decision rests on that read alone. I still need to confirm that VolumeMax does not itself call the mixer and reset what LastCallAnswered reports; otherwise the knob's check would look at the wrong call.

The reached connection changes to answeredAtStart. A server that was present at start but answers only after the first paint read nothing should get the paint it would have had. That paint can now write only what was actually answered. A server that arrives later, or comes back, is a change made elsewhere, and Mixer_ControlsChanged already shows it without writing. The mixer device has to emit this new signal and stop driving the form through reached. The comment on Mixer_ControlsChanged should describe the later or returning server.

For assistive technology I add a small step in the constructor, after fillOwnBackgrounds. It sets each frame's accessible description from its label (Frame1 from Label1, Frame2 from Label2) and gives Image1 to Image3 the accessible name "Loudspeaker". This needs <algorithm> for std::min.

The tests should cover three things. First, a paint whose read got no answer writes nothing, even if the sink becomes known before Changed runs. Second, a level above the top is shown at the top and left unchanged on the mixer. Third, accessibility queries return the labels' text as the frames' descriptions and "Loudspeaker" for each image. The tests should also confirm that the keyboard-opened context menu's check item appears in the window's tree.